Resolving an INF `#include` name still calls POSIX directly: it stats paths relative to a raw directory descriptor and lists directories with `openat`/`fdopendir`/`readdir` to match names case-insensitively. This keeps the include lookup tied to POSIX and keeps it building only there. The loader, file layer and fuzzer are moving off raw descriptors onto the project's OS layer. Resolution should take the directory in that form and behave as it does today: backslashes become slashes, existing paths come back unchanged, and a missing component is matched ignoring case, picking the smallest name by bytes so the result does not depend on listing order.

Today `resolveInfIncludeName` takes an `int directoryFd`. `pathExists` calls `fstatat` with flags 0, so it follows symlinks and treats any failure as "absent". `findIgnoringCase` opens the subdirectory with `openat(..., O_DIRECTORY)`, wraps it with `fdopendir`, walks `readdir`, and keeps the byte-smallest entry that matches `part` ignoring case. It has to close the descriptor by hand if `fdopendir` fails, and close the stream at the end. The loader's `LoadDirectory` now holds an `os::Dir`, and the fuzzer builds one with `os::Dir::open`. So this function is the part that still expects a descriptor, and its callers cannot pass what they have.

I will change the signature to take `const os::Dir&` and rewrite both helpers on the OS layer. For existence I use `os::statusAt(directory, path, true)`, keeping the symlink-following behaviour, and count anything but `Kind::Missing` as present. That is not quite the old test. A stat that failed for a reason other than absence used to mean "not there". Now it probably counts as there, depending on how `statusAt` classifies such errors. I need to check that before relying on it, because it decides whether the case-insensitive search runs at all.

For the search I open the subdirectory with `os::Dir::open(directory, ..., true)` and iterate an `os::Listing` until `next()` returns an empty optional. The `Dir` and `Listing` objects release themselves, so the manual close paths go away. I would rather use this small iteration interface than add an "open and collect all names" helper, because the current loop only needs one pass and a running minimum. The entries "." and ".." may or may not appear in the listing. That doesn't matter, since the caller never searches for "." or ".." parts. The `dir.empty() ? "."` guard stays, although the caller already passes "." for the first component.

The declaration in the header has to change too, and it will need the OS layer's header. Every caller needs checking: `loadText` in the analyzer and `fuzz::scannersDisagree` probably pass the directory straight through. Tests should pin down these cases:
- a path that exists is returned with backslashes converted;
- a wrongly cased multi-component path resolves to the real names;
- with two entries that differ only in case, the byte-smallest one wins;
- an unresolvable component returns the unified name unchanged;
- lookups happen relative to the given directory rather than the working directory, for both an opened directory and the current one.